When a GIF fails to open, the user only ever sees "Unknown error", whether the file was cut off, named an impossible LZW code size or had an image of zero width or height. The loader is also too strict. A file whose first image decoded completely is still refused if the trailer is missing, if stray bytes follow, or if a later frame breaks off. Such files are common in practice, and they should open with their first image. When a file is refused, the message should say why: truncated, bad code size or bad image size.

Today `GifDecoder::Open` turns any failure from `m_parser.Load()` into `ReportError(kCodecError, kUnknownError)`, so the parser's result code is thrown away. The parser barely distinguishes causes anyway. A short read in the header, the global or local palette, the graphic control extension, the image descriptor or the code size byte returns `kInvalidFormat`. So do a zero width or height and an initial code size above 11 in `GifDecodeLzw`. Only a few paths in `ReadToTrailer` and the final skip return `kTruncated`. At the end of `LoadBlocks`, success needs either a trailer right after the first image or a successful `ReadToTrailer`. That is why a missing trailer, a stray byte or a broken second frame sinks a file whose first image is perfectly intact.

I'll add `kInvalidCodeSize` and `kInvalidImageSize` to the result enum and return `kTruncated` wherever a read runs out. The signature read needs care. I split the 13-byte header read so that failing on the first 3 bytes, or finding no "GIF" there, still returns `kInvalidFormat`, while running out in the remaining 10 bytes is `kTruncated`. A static `GetResultText` maps each code to a message, and anything else falls back to "Unknown error". The LZW errors (a code above the next free code, the next code with no previous one, a full table) keep that fallback, and the tests should pin that too. `Open` reports the mapped text, and the `kUnknownError` constant goes away.

To keep a whole first image, the parser has to know that decoding reached the last pixel. I could infer this afterwards from the parser state, but `GifDecodeLzw` already has exactly two places where it returns `kOk` on the last pixel: the non-interlaced row count and the interlaced pass overflow. So I'll set a new `complete` flag on `GifFrame` there and declare it in the header. I won't simply drop the trailer requirement. A code stream that stops early leaves calloc'ed pixels at index 0, and accepting that silently would hide real damage. So an incomplete frame still goes through `SkipSubBlocks` and `ReadToTrailer` as before.

There are edge cases. With no frame at all, a trailer means the file really had no image, which is `kInvalidFormat`. Without a trailer, the file broke off, which is `kTruncated`. A zero-size descriptor now reports "Invalid image size" before any frame exists. That holds even when the image data is empty too. When the trailer follows directly, or the frame is complete, `kOk` returns at once, and nothing after that point is read. The comment on `Load` in the header should say the trailer is only sought when the image did not decode whole.

Other decoders get related treatment: PNG now reports "File truncated or damaged" instead of failing silently, and TGA checks its palette skip. Those are separate concerns, though, and they don't affect this logic.

The damaged-stream test should carry an expected message per case. A code size of 12 gives "Invalid LZW code size". Width 0, and the image-less variant, give "Invalid image size". A file cut in the palette, and an image cut off without terminator or trailer, give "File truncated". The LZW and table-full cases stay "Unknown error". The cases that used to fail, the missing trailer and the stray byte, move into a kept group. A third kept case adds a second frame cut inside its image data. All three must open and yield exactly the pixels of the whole image.